When a part cannot be appended to the data file, the failure message often gives a poor reason. A short write with no error set on the data file shows Qt's generic error text, or nothing useful, so the user cannot tell a full disk from some other fault. The copy loop that does this also repeats work that the project's shared file-copy code already does. Chunked copying should behave as it does elsewhere in the program, and write failures should name the real cause.

Today `CopyChunks` takes a `QIODevice`. It fills a member `Chunk` buffer, which `Execute` sizes to `DatFormat::ChunkSize`, by calling `read` repeatedly until it has `want` bytes. It then calls `Dat->write` once and treats any count other than `want` as `Copied::WriteFailed`. `ReportWriteFailure` then builds its message from `Dat->errorString()`. The weak point is that a write can come up short without the device recording an error, so the text after the colon can be meaningless. This chunk loop is also a second copy of logic that probably already lives in the shared `FileCopy.h`.

I plan to hand each chunk to `ChunkCopy` from that header, built over the source and `*Dat`. I will map its three results onto the existing `Copied` values and keep the "part shrank under us" meaning for read failures. On a write failure I will keep `copy.ErrorText()` in a new `WriteError` member. `ReportWriteFailure` will prefer that text and fall back to `Dat->errorString()` when it is empty, so write failures reported from other paths, probably `AppendStream`, keep their present wording. `ChunkCopy` works on a `QFile`, so `CopyChunks` has to take `QFile&`. The header then drops the `QIODevice` forward declaration, and the `Chunk` member and its resize in `Execute` go away. I still need to check that every caller of `CopyChunks` passes a real `QFile`.

`BytesAppended` and `ShowProgress` should keep advancing per chunk exactly as they do now. A test should pin down three things. First, a forced write failure produces the helper's error text in the message. Second, a source that is shorter than its measured size still ends as a read failure. Third, a normal copy appends every byte and updates progress.